Counting a node's valid services is slow on big satellites. Their lists run to thousands of entries, and copying asks for the count once per service. The count should be faster while still stopping at the first -1, whatever the list's length.

Today ValidServiceCount uses std::find for the first -1 and returns its offset. That is a scalar loop with an early exit on every element. A satellite's list can hold thousands of entries, and copying calls the function once for each service, so the cost adds up. AddServiceRecord also calls it twice for a satellite whose list isn't empty, once in the condition and once in the insert, so I'll compute the count once there and reuse it. I'll scan blocks of eight and OR the compares together with no branch inside the block, so the compiler can turn the block into vector compares. It breaks out at the first block that holds a -1. A scalar loop then finds the exact position from that block's start, and it also covers the tail of fewer than eight entries.

The risk is at the block edges. The first -1 can sit at the start, in the middle or at the end of a block, or in the tail. The list can also be empty, shorter than eight, exactly eight, or a non-multiple such as 9 or 23. The test should fill lists of those sizes with non-negative values and check the full count. Then it should put a -1 at each position and expect exactly that index. It should also set the last slot to -1, so a later free entry can't hide a wrong early answer.